Some accessors in the object state header have no doc comments, while their neighbours do. A reader cannot tell what getName and getOldName mean for this class, or what the two count methods return. The header's public interface should be fully documented, in line with the sibling state classes.

KTObjectState already documents most of its interface. operator== compares names ignoring case, setName and setOldName copy text and keep the old value on a null pointer, and the remove methods have notes. getName, getOldName, numAttributeStates and numBehaviorStates are bare, so a reader has to guess their meaning. The name matters most. As I understand it, it is the key by which a world snapshot finds the component again, so it is worth saying. That is different from the light state, where the name is only a host label that no snapshot touches, so copying that sibling's wording would be wrong here. The old name is only a second name the host may keep, and I should claim nothing more about it.

This is comment-only work, so behaviour stays the same and no test is needed. The light, viewpoint and attribute headers are getting the same treatment alongside, so I'll keep the wording terse and consistent with theirs. Each count comment should just say it returns the number of entries in its collection.